The program is about to close cleanly on SIGTERM and SIGHUP, keeping unsaved rows, but the test harness that launches it cannot signal it or tell whether it ended from a signal. Tests need both to prove that a logout or shutdown no longer kills the program outright.

The process wrapper tracks m_pid, m_ended and m_status. It can send lines to the program's input, wait for it to end, and report exitedNormally and exitCode. When the program dies from a signal, exitCode only gives -1 and nothing says which signal it was. A test could call ::kill on pid() itself. But once the child has been reaped, that pid may belong to something else. So I want a signal method that refuses when m_pid is not positive or m_ended is set, and returns false rather than signalling a stale pid. I also want an endingSignal accessor that gives WTERMSIG when WIFSIGNALED holds and 0 otherwise, to sit alongside exitedNormally.

A test should send SIGTERM, then SIGHUP in a second case, wait for the exit, and expect a normal exit with endingSignal 0. With the default disposition, endingSignal would be SIGTERM. The handler is only connected after the main window is shown, so the test probably has to wait until the program is ready before signalling. SIGKILL through the same method gives cleanup for a hung child.